With few channels (fewer than the worker threads), making spectrum rows one at a time leaves most workers idle, so narrow windows such as one channel at a large nfft run slowly. The goal is to make such rows faster by batching them, with output that stays bit-for-bit the same as today, checkpoints included.

Today Tiler0 calls fft_row per row, and each row's channels are handed to the worker pool at once. With one or two channels and seven workers, most threads sit idle. The spectrum maker now holds rows back, copying their samples, and makes several together when a row completes the batch or when asked. Its counters (currentRow, fftSamp) move on at once. But spec_rows, iq_rows and the pending start of fft_input are only valid after make_held_rows. So every place in Tiler0 that reads those must first flush. That is gridding in place_spectrogram and place_iq, finish_handling before a checkpoint captures pending samples and rows, and save_intra_pass_checkpoint. I put the flush in one helper that skips work when held_rows() is zero. Its time goes under Stage1Step::SPECTRA, not GRIDDING, so the step shares stay honest.

I could instead flush after every fft_row, but that would undo the batching. Flushing only at the points that read the buffers keeps the gain. make_held_rows can throw SpectraStopped, as fft_row does, so the callers' stop handling probably covers it, but that still needs a look. Capture is const, so the flush happens before it. The tests should pin bit-for-bit equality across worker counts for one channel, both within a block and across blocks. They should also pin how many rows are held after three rows for several channel and thread counts, including the case with no pool.